The wizard's skin paints with fixed colours, and some widgets draw their own fixed colours too, so it ignores the desktop's palette. Under a dark or high-contrast theme, the system text colours land on our light backgrounds, or the other way round, and parts of the interface become faint or unreadable. The skin should take its colours from the application palette, so that it looks at home in light, dark and high-contrast themes. Every text must stay legible, including coloured accent text and selected rows, because people who rely on these themes otherwise cannot use the tool.

Today ApplySkin derives a scale from the application font, loads skin.qss from the resources and runs it through ScaledSheet, which rewrites every "Npx" with a regular-expression loop. Nothing else happens to the sheet, so its colours are probably literal values. The row frame fills its rectangles from its own constants, kRowColour and kLineColour. None of these colours look at QApplication::palette(), which is why a dark desktop theme gives mismatched text and backgrounds.

I want the sheet to name roles rather than colours, with placeholders like @page, @accent or @selection, and fill them in from the palette when the skin is applied. Placeholder substitution works the same way as pixel scaling: match a pattern, replace each match, and keep the text in between. So I factor the loop out of ScaledSheet into a template, Replaced, and use it for both. ColouredSheet looks up each captured name in a map built by SheetColours. An unknown name is left exactly as it was, so a typo shows up in the sheet rather than turning into some arbitrary colour. Colours go in first and scaling runs afterwards. Both passes work on the same text, but the pixel pattern only matches digits followed by "px", so the substituted #rrggbb names should pass through it untouched.

Most roles are blends of a few palette colours: base, text, window, highlight and button. I blend in floating point with a small Mix helper instead of using the palette's raw colours everywhere. Some desktops pair their highlight colour with a highlighted-text colour that reads poorly on it. So a selection is a 35% tint of the highlight over base and keeps the plain text colour. Borders, hovers and button gradients are tints of the same kind, so they follow the theme's hue without tying contrast to it.

Accent text is the risky case, because the highlight itself is often too light on a light page or too dark on a dark one. Readable measures contrast with the usual relative-luminance formula: sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). It steps the highlight towards the plain text colour in tenths, from 0 to 0.9, and returns the first blend that reaches 4.5 against both base and window, since accent text can sit on either. If no blend qualifies, it falls back to the text colour itself. That keeps the accent's hue where possible and guarantees at least the palette's own text contrast where it is not.

Widgets that paint themselves have to agree with the sheet. I keep the palette-derived page, line and selection colours in a file-level TSkinColours and expose it through SkinColours(). The row frame's rectangles can then use SkinColours().page and SkinColours().line instead of its constants. The header needs the struct and accessor, and skin.qss needs its literal colours replaced by the @ names. The colours are computed once inside ApplySkin, so the palette has to be set before the skin is applied.

A test should pin this down across palettes. The screenshot test can run every page and dialog under a dark, a light and a high-contrast palette, save each picture under the palette's folder, and report any faint drawing it finds. That catches both the sheet colours and the self-painted rows. A narrower check is also worthwhile: for the accent, Readable's result either clears 4.5 against base and window or equals the text colour, and any @ name missing from the map comes back unchanged.